When the import window has to write the system scripture file, it runs the importer through pkexec. That elevated run may not find the SWORD module the user picked, such as one in ~/.sword, or it may find a different module with the same name. Also, the progress label sits at "Mulai ..." while a module is being read, which can take a while before the first book is written. The import should read the module the window actually listed, and the label should show which book is being read until writing begins.

Today makeImportJob takes only the database path and a parent. On Linux it picks PkexecImportJob when writingNeedsMoreRights says so. That job passes the source to the importer by name, or as an absolute path when a file of that name exists. Root resolves a bare module name with its own SWORD configuration, so a user's module may be missing or replaced by another. The window already holds a list of the modules it found, and once ModuleInfo carries each module's folder, the job can be told where each one came from. I am adding a vector of ModuleInfo to makeImportJob's signature so every system's definition receives it. The Windows version ignores it because it already runs elevated. main then binds services.swordModules into makeJob. A folder root also sees, meaning one owned by root and outside the home directory, should stay a bare name. Module names that are also existing files keep their current path handling.

For progress, the interface gains a readingBook signal alongside bookStarted. Both jobs emit it: the in-process job from the listener's reading callback, and the pkexec job from Reading progress lines. The window shows "Membaca …" only until the first book is written and only while the user has not cancelled, so the label does not flicker and does not overwrite "Membatalkan ...". Tests should check the pkexec arguments for a user-folder module, a system-folder module and a file source, and check that the label stops changing once bookStarted arrives.